gridcmp-study compares one original log against several quantized logs. Each run reopens and re-parses the original on its own, so a large original is converted once per run. Logs compressed with gzip or zstd cannot be read at all. Lines and rows wider than gridcmp's own limits are not accepted either, which rules out 0.25-degree global grids with 1440 columns. The study should read compressed logs and very wide grids. It should convert the original only once, whatever the number of runs, and a stream that is cut short or corrupt should be reported as unreadable, with the reason why.

Today compareRun takes the options, the run index and the row files. It opens both logs itself with openLog and closes both at the end. So every run re-reads the original from disk, and only logs that fail to open (LogState::unopened) are recorded as unreadable. I want the original to come from a shared, already-converted line supply. compareRun will take a LineSupply& and attach the original reader to it rather than open a file. It will only open and close the quantized log, through openStudySource, so decompression can run on its own thread holding one of the CpuSlots when slots are given. The header needs a study-wide LogLimits of 1 << 22 per line (lines of up to 4194303 characters) and 65536 values per row, with a comment explaining why those numbers.

compareRun must no longer close the original, because it belongs to the caller. The readError state must count as unreadable, together with the library's failure text. main has to build the slots and the shared feed, run every run as its own thread, and call leave once a run is done. Tests should cover a truncated gzip stream being reported, and a 1440-column row being read.